The certificate factory's public vocabulary reads poorly. The struct that callers fill in before minting, and the helpers that pre-fill it for each certificate kind, are all called "spec", but the value is really a mutable draft that callers adjust field by field before handing it to mint(). Call the struct CertPlan and the helpers rootCaPlan, intermediatePlan, consumerPlan, entitlementPlan, productPlan and serverPlan, and have every caller, test and doc comment use those names. Minted certificates must stay exactly as they are today.

Today the factory centres on one struct, CertSpec. It holds the kind, subject fields, issuer pointer, key or key type, serial, validity and private extensions. Six helpers return a pre-filled CertSpec: rootCaSpec, intermediateSpec, consumerSpec, entitlementSpec, productSpec and serverSpec. Each sets the kind and common name, and where it applies the issuer, organization, extensions or a default notAfter. mint() reads the struct and builds the X509. Two internal helpers, addKindExtensions and subjectAltNames, take the same struct to choose basic constraints, key usage and SAN entries. Callers take a helper's result, change keyType, key, notBefore or notAfter, and then mint.

The naming problem is that the usage pattern says "plan, then adjust, then execute", but the name says "spec". "Plan" probably fits better for a value that is expected to be edited before mint() consumes it. The decision here is only about naming. Every field, default and code path has to stay the same, so the change is a mechanical rename of the type, the six helpers and the parameter and local names that follow them. The section banner "Extensions and specs" and the header's usage example and helper comment also need to change, so the docs do not describe a vocabulary that no longer exists.

I could add a type alias and forwarding functions under the old names so existing callers keep compiling. I would rather not. The factory is used within this project, by the issuer code and the test suites, and two parallel sets of names would keep "spec" alive in new code. A clean rename with all callers updated at once is easier to read afterwards, and the compiler will flag any caller I miss.

One detail needs care: local variables whose names match the helpers. In the Issuer constructor, intermediateSpec and serverSpec are already locals that share a name with the helpers they are assigned from. After the rename they become intermediatePlan and serverPlan, still next to functions of the same name. That works because the calls are qualified with certfactory::, so name lookup finds the namespace function and not the variable being declared. I will keep those calls qualified. In code that uses `using namespace certfactory` I will check that no local shadows a helper it calls later in the same scope. The small issued() helper, which reads serial and notAfter from the struct, just needs its parameter type and name changed.

Other call sites need updating too. These include the chain tests that build root, intermediate, consumer, forged and expired certificates, and probably the test helpers fast, mintCa and mintFast, whose signatures take or return the struct. Any other test file or tool that mints certificates probably needs the same treatment, and I will search for the old identifiers across the project so none are left behind. Inside mint() and addKindExtensions only the identifier changes. The issuer checks, the self-signing fallback when there is no issuer, subject ordering (extraSubject, then O, then CN), and the localhost / 127.0.0.1 SAN default all stay as they are.

No new test is needed because behaviour does not change. The existing suites are the check: they must compile against the new names and keep passing. That covers the chain tests for trust anchors, forged issuer names and expired intermediates, and the Issuer-based tests that use consumer, entitlement and product certificates. A final search for "Spec" in the factory and its callers confirms that nothing stale remains.